When a download can't reach its sharer and falls back to asking the sharer to connect back to us, cancelling that download has no effect until the push wait runs out. In the headless get command that wait can last the full push deadline, and the "neither you nor … can accept connections" error still prints after the user cancels. A cancel should end the wait within a moment and print no such error.

Right now DownloadRecord::Connect checks IsCancelRequested before and after calling pushConnect, but not while the call runs. pushConnect ends up in PushTokens::Await, which blocks on a condition variable until the socket is handed over or the deadline or token expiry passes. Nothing wakes it on a cancel, so the record sits in that wait. In the headless PushListener::Connect that means up to environment.pushDeadline, which the comment there gives as 30 s. Once the wait ends with no socket, it reports that neither side can accept connections, even when the user was the one who stopped it.

I'll pass a cancellation predicate through pushConnect, both headless PushListener::Connect and the app's AskForPush, and on into Await. Await then polls the predicate on a short interval between condition-variable waits. Waking the condition variable on cancel would need the record to know about the tokens object, so polling is simpler. Every pushConnect lambda changes its signature, the tests' lambdas included. In the headless path the error message must be skipped when cancelled. A test should start a push wait with a long deadline, cancel it, and check that the record finishes within a few seconds and shows as cancelled rather than failed.